Index-kind detection treats names as matching a reserved prefix or suffix even when they differ by accents, so "sýs_Id" or "T.ínr" can be classed like "sys_Id" or "T.inr". Only the case of A..Z should be ignored, and accented letters must count as different.

Today SameLetters compares with CompareOwnOrder(a, b, 0) == 0. That is probably a collation-style ordering, and at that setting it likely folds accents as well as case. So a name such as "sýs_Id" passes as the reserved "sys_" prefix and is classed as a constraint or ADL index instead of a user index. The reserved markers are plain ASCII, so I don't need any ordering here, only an equality check. I will compare code unit by code unit and lowercase only the range 'A'..'Z'. A four-iterator std::equal returns false when the lengths differ, so inputs of unequal length need no separate check.

Non-ASCII letters must now match exactly. That means "Í" differs from "í" too, which is acceptable because no reserved marker contains such letters. StartsWithLetters and the other callers probably go through SameLetters, but I still need to check them. The tests should cover several cases: an accented prefix or suffix ("sýs_Id", "T.ínr", the escaped "\u00ED" form) gets no reserved kind, an accent placed outside the marker ("sys_Íd") still counts as a constraint, and upper case "SYS_ID" still matches.